Focus handling in forms has gaps. When a focused control, or a parent of it, is freed or moved to another form, the form may still point at it, or it gets an OnExit it should not get. Activating a form with nothing focused leaves keys with no control, and coming back from a dialog loses where the keys were. A form should let go of a control cleanly on removal, and activation should put the keys on a sensible control.

Right now DefocusControl only serves the hidden or disabled case: it calls FocusControl(nullptr), which always runs DoExit on the previous control. A control being destroyed should not get an OnExit, so the TWinControl destructor goes around that path by clearing form->FActiveControl directly. Reparenting never touches the focus at all, so a control moved to another form stays that form's active control. I want one path for letting go. DefocusControl gets a Removing flag that reaches FocusControl as "don't exit previous". GiveUpFocus(true) is then called from the destructor and from SetParent whenever the control leaves its form: the new parent is null, or it belongs to a different form. Keeping it as a default argument leaves current callers for hide and disable as they are.

Activate also needs to do more. With no FActiveControl it should select the first tab stop. If a control is already active and visible, it should get the Qt focus back. To share this, the tab-stop collection moves into TWinControl as FindNextControl, used by SelectFirst, and SelectNext becomes a thin wrapper around it. Tests should check four things: freeing a focused child's parent fires no OnExit and clears the form's active control; reparenting into another form does the same; hiding still fires OnExit; activating a form with nothing focused focuses the first tab stop.